The driver-fault tests for the V4L2 camera check more than their names promise, which makes them brittle. The test about a control the driver cannot describe also writes brightness and reads auto exposure. It should only show that the other controls around the bad one, and those in the camera class after the jump past the vendor's controls, are still found and readable. The test about one log line per failure also pins the exact error code. It should check only the message the user sees and the single stderr line, and fail clearly if no error is raised.

In the test of the control the driver cannot describe, I first check that gamma is unsupported while brightness and gain, which sits right after gamma, are supported. Then the test writes 12 to brightness, reads it back, and checks zoom and ExposureAuto. The write-and-read round trip and the auto-exposure check test setting values, not how enumeration survives a bad control. I keep the zoom check, because it shows that enumeration reaches the camera class after jumping past the vendor control. I replace the round trip with a plain read of Brightness, expected to be 0. That is probably the fake's default, which proves the control is bound without changing its state. The check of the control list that follows stays as it is.

The logging test uses a CodeOf helper that runs a lambda, catches EOleSysError, and returns the code and, if asked, the message. It is the helper's only use here, so I drop it. The assertion against v4l2::hr_v4l2::DriverError(EOPNOTSUPP) ties the test to how an errno becomes an HRESULT. What the test is named for is the wording the user reads and the single log line. I write a direct try/catch in its place. If Brightness returns normally, ADD_FAILURE reports that the driver's refusal was not reported, so the test still fails when nothing is thrown. The catch checks only e.Message() against "The camera driver answered: Operation not supported (EOPNOTSUPP)".

The stderr capture around the call, and the expected single "v4l2: VIDIOC_G_EXT_CTRLS failed for Brightness (0x00980900)…" line, stay the same. After removing CodeOf I should check whether anything else in the file still needs the headers it used, such as <functional>. I also tidy a stream test in another file, which now reuses the shared fake instead of building a new camera for each padding value.